Solving the same multi-barrel culvert under one tailwater after another, such as a tailwater sweep, rebuilds its barrel set from scratch each time. The barrel records and the headwater memo are allocated anew, and the record memory is planned again, although the work already holds room for as many barrels. Solutions after the first should reuse that memory and skip the planning check, with bit-identical results.

Today `barrels_of` keeps the prepared barrels only while the culvert matches apart from discharge. Once anything else differs, like `tw_wsel`, it builds a fresh `CulvertBarrels` through `culvert_barrels`. That allocates a new barrel vector and a new `BarrelMemo`, after `barrel_list` has built yet another vector of sizes. `plan_barrel_records(copy)` also calls `reserve_planned` for every multi-barrel solve. I want the set inside `BarrelWork` prepared again in place. The vector is cleared and refilled, reserving only when its capacity is below the active count. The memo is emptied rather than replaced, probably by advancing its round so stale slots read as missing. A round about to wrap must clear the slots, not mistake old entries for current ones.

Because the memo now outlives one set of barrels, the set needs a flag saying whether the memo serves the present barrels. Otherwise a set prepared without `remember` could read leftovers. `plan_barrel_records` takes the work and returns early when `work->barrels.capacity()` already covers `n`, since the plan passed when that capacity was first reserved. `solve_culvert` passes `work`. Computing each barrel's size directly, instead of through `barrel_list`, avoids the temporary vector. A test should check that `headwaters.slots.data()` stays the same pointer across discharges, tailwaters and a differing pipe, with results still matching a fresh solve. A second test should cover memo rounds, including the wrap.